Searching the SQLite store with a long text costs more than it should, because every trigram of the text goes into the index lookup. Long texts should use a cheaper index lookup and still return exactly the rows a plain search returns, in the same order as the PostgreSQL store. That means matching the whole text, ignoring case (including accented capitals), and not ignoring accents.

Today `search` on SQLite binds the text as one quoted FTS5 phrase (`ftsPhrase`), so a long text asks the index for every trigram it holds. I want long texts to match on a sparser set of overlapping trigrams, for example every other start with the last trigram ending the text. Short texts, and texts outside the characters a client can send, keep the phrase. A sparse match can return false positives, so each candidate row has to be checked against the whole folded text before its owner is joined. That check is a SQL function registered on every SQLite connection, and opening a connection should fail if it can't be added. Its case folding must agree with the index's: lowercase ASCII and Latin-1 capitals, leave accents alone.

The test has to catch the false positive. In "tramo uno dos" every sampled trigram of "tramo dos" appears, but the whole text does not, so only "otro tramo dos" may come back. It also covers uppercase input, accented capitals sent as CP1252 percent escapes, and an unaccented "cancion" that must find nothing.